Combining the short options, as in `-vh` or `-hv`, does not behave like `-h` or `-v` given on their own. Qt's parser reads the combined form as help plus version, but the program still opens the full windowed application first. Over ssh, from cron or with no display, it can fail instead of printing its answer. The early guess about whether a window is needed should agree with what the parser later decides. When the two ever disagree, the program should say so clearly and exit with a distinct status, rather than quietly exiting or ignoring `--send`.

Today `frontDoorFor` scans the raw argv before any Qt application object exists. It skips every argument that does not start with `--` unless it is exactly `-h` or `-v`, on the view that other single-dash arguments belong to Qt (`-platform`). Qt's command-line parser reads `-hv` as `-h -v`, though, so the parser later treats that line as a help answer while `frontDoorFor` has already sent it to the window door. In main the window path creates a QApplication, and that is exactly what must not happen on a terminal with no display.

The narrowest fix is in the single-dash branch. If an argument is longer than the bare dash and every character after the dash is `h` or `v`, it is the compacted form of our own answer options and means the terminal. Any other single-dash word, such as `-platform`, contains some other letter and is still left alone. Platform values like `offscreen` do not start with a dash, so they pass through as before. A lone `-` has size one and is skipped. Once single-dash arguments are handled up front, the long-option branch no longer needs its `isLong` ternary, and the name is simply whatever follows `--` up to any `=`.

I also want the two decisions tied together, so that a future gap is caught rather than guessed at. I'll add `doorNeeded`, which maps a parsed CommandLine to a door. An exit-now line means the terminal, a shell request means the shell, and anything else means the window. The header will say it must agree with `frontDoorFor`. In main, the non-window path moves into a helper. If the parser then finds neither an exit nor a shell, that is a mismatch. The window path gets the opposite check: a shell request there is also a mismatch. Today the first case silently returns `exitCode` and the second drops `--send`. Both should print a fault message to stderr and return a dedicated status, 70, so that a script can tell a program fault from a bad command line.

While touching the option table, I'll move each option's help text into `OptionSpec` next to its names instead of keeping it in the separate `describe` switch. That way a new option cannot get a row but no text. For the two device options, whose help names a default, a pointer to the matching `PortDevices` member lets `makeOption` fill in `%1` without a lambda or a special case. The parser finds options by indexing with `Option`, so I'll add a `static_assert` that the table follows the enum order. I'll also cast the size in `qs` to `qsizetype` to avoid a narrowing conversion.

The help strings must read word for word as before. The COM1 and COM2 texts still take their defaults through `arg`, and the other rows have no placeholder, so `arg` is never called on them.

For tests, the existing parameterised front-door cases should also feed the same arguments to `parseCommandLine`. Each `-platform` and the value after it is dropped first, since QApplication consumes those. The test then checks that `doorNeeded` gives the expected door too. A new case with `-vh` should land on the terminal under both checks. Running every case both ways is what keeps the pre-parse guess and the real parser from drifting apart again.